When a folder holds both an NF-e/NFC-e and a separate file with its homologated cancellation event, the analysis counts the note as valid. Its value goes into the totals, its items feed the PIS/ICMS NCM–CST pairs, and its rows are stored as if it were authorised. The same happens for own-document folders of the archive, whose events live in a sibling events folder for the same month. A note cancelled by such an event should count and be stored as cancelled, whichever order the files come in. The user should also see which notes were cancelled this way and by which event file.

Today the processing loop decides whether a note is cancelled only from the note's own protocol, through NFeCancelada on the first document. Anything else is analysed: totals grow, registrarPar counts pairs, and the lote stores notas, itens_notas and notas_tipo rows. The reader already gives me the cancellation events a file carries (TNFeLeitura::cancelamentos, with key and cStat), but preparar drops them. I have to carry them through in TArquivoLido as key/cStat pairs so the writing thread can act on them. I also need to call preparar from outside the ordered reader, so it moves to the public part of TLeituraOrdenada.

There are two orders to handle. If the event comes first, I keep it in a hash on Execucao keyed by the cancelled access key. When the note arrives, and passes the client filter, I look up its Id without the "NFe" prefix. The note then goes in as cancelled: its rows are rebuilt from a reload with prot.cStat set to the event's cStat, it counts in canceladas, and it is recorded for reporting. An event that is met after its note can't easily be undone mid-stream, so I settle those once the listing ends, in cancelarAnalisadas, after lote->Concluir. For each waiting event I find the note via repetida, reload and re-prepare it, and subtract its value, discount and BC from the totals. Then I move one from analisadas to canceladas and swap its stored rows through a new CancelarNotaSQLite in the base class.

The hard part is the pairs. A pair's ocorrencia counts notes, and a note counts a pair via its first item or by having created it. Simply decrementing would leave wrong counts when the creator is cancelled, because the next note that met the pair should have been the one to count it. So each Par records criador and the first later note that met it (seguinte), plus whether it counted there. In desfazerPares I subtract each item's value and decrement once per pair the note counted. When it was the creator, I pass the role to seguinte unless that note is itself already cancelled in this pass. If seguinte had not counted, I increment again and return the row so that note's missing notas_tipo row gets inserted. I considered re-running the whole analysis without the cancelled notes, but that would mean a second pass over a year of files. Events are few, so reloading only the affected notes is cheaper. Pairs left at zero get pruned by a new Podar before Gravar, which also rebuilds porNcm.

For archive folders, PastaEventos maps <CNPJ>/NFE-or-NFCE/YYYY-MM to <CNPJ>/EVENTOS/YYYY-MM using PastaTipoDocumento. The folder name must match the month pattern, and the path is returned only if it exists. eventosDaPasta reads every file there but takes events only from event files, skipping any file with a document, because notes in that folder are not part of this run.

Edge cases need care. A file's own embedded event for its own key is skipped when queueing. Only the first event per key is kept. A note already cancelled by its protocol is skipped in the after-the-fact pass. The client filter still excludes foreign notes before the event check. Results go into m_canceladasEvento, sorted by note path and cleared at run start, and canceladaContada is emitted so screens refresh.

Tests should cover an event before and after the note, an event for another key, and a non-homologated cStat. In each case I check the totals (analysed, cancelled, values), the pair row counts, itens_notas and notas_tipo counts, the stored cstat, and the CanceladasPorEvento list.